On Windows the game's frame pacing is uneven. The 1 ms pacing sleeps need a finer system timer than the default one, and desktop composition disturbs the frame rate. The game should steady both while it runs and give the system back its usual behaviour on exit. Other platforms should see no difference.

The platform interfaces offer only Milliseconds and Sleep on Clock and the window and drawing calls on VideoDevice. The pacing sleeps a millisecond at a time, and on Windows the default timer is probably too coarse for that. Composition also unsettles presentation there. Both fixes are system-wide states, so the game has to hold them from SystemStartup to SystemShutdown and release them afterwards. I add virtual hooks with empty default bodies, HoldFineTimer and SetDesktopComposition, so that back ends without these switches need no changes. I keep the Windows calls in the SDL back end and out of the runtime.

Startup turns composition off after desktop enumeration. It takes the fine timer last, just before startTime is set. Shutdown undoes both after ScreenClose. Both must be idempotent: shutdown and the destructors can each release, so the clock tracks fineTimerHeld_, and the video keeps the loaded dwmapi library as its marker. dwmapi is loaded at run time because on some systems the library or the DwmEnableComposition export is missing, and then nothing should happen. Tests should check that repeated calls are harmless, that each hook restores its setting once, and that non-Windows builds do nothing.